A plugin that declares no pixel depth this host supports is currently treated as if it accepted every depth the host knows. Such an effect should be refused when it is described, as hosts do, not run at guessed depths. Separately, a paint or retimer context asked for on the command line should be refused before the plugin is ever loaded.

Today supportedDepths collects the depths from kOfxImageEffectPropSupportedPixelDepths that pass isKnownDepth. When none survive, it falls back to float, half, short and byte. That fallback hides a plugin that declared nothing usable, so the host goes on to render at depths the effect never agreed to. The refusal belongs where the plugin is described. loadPlugin will now send kOfxActionDescribe right after kOfxActionLoad and throw HostError for an effect with no supported depth. Once that holds, supportedDepths can drop the fallback and return the filtered list as it is. Its comment should say the list is never empty because of that earlier refusal. I still need to check that every caller of supportedDepths only runs after a successful load.

The CLI side is about ordering. The context name is resolved through a new supportedContextName before the Host loads anything, so paint and retimer fail early. The usage text should say so, and the help test should check for that wording. Tests should also pin two things: a plugin declaring only unknown depths throws HostError at load, and a refused context never loads the bundle.